SHARK, by the same authors as Square, uses the same GF(2^8) field and the same S-box with its inverse. Today Square's field multiply and its boxes are private to the Square cipher file, and Twofish carries its own copy of the same multiply routine. I want one field multiply shared by every cipher, and Square's computed S-boxes made reachable from other cipher code, so SHARK can reuse them rather than duplicating them.

Square currently defines a private gfMul that reduces by kPoly = 0x1F5, and a Boxes struct holding s and inverse. Its constructor inverts each byte in that field and applies the affine map, and it is reached through boxes(). Twofish has a three-argument gfMul with the same shift-and-xor loop and passes the polynomial in. The plan is to move that loop into the shared helper header as an inline GFMul taking the polynomial. The polynomial constant becomes kSquarePoly, and the plain array layout becomes SquareBoxes, both in the cipher-internal header. Square's Boxes derives from SquareBoxes and keeps its constructor, so the tables are still built the same way. SquareSBoxes() returns boxes() as a const reference.

I am exposing the struct rather than only an accessor function per byte, because SHARK needs both arrays. Deriving from SquareBoxes means the constructor stays in Square's file. Square keeps a one-line gfMul wrapper so its mix and inversion code is unchanged. The Twofish call sites switch to GFMul with kMDSPoly and kRSPoly. The existing SquareBoxPin check on the first four bytes of s still pins the box. A test should also check that inverse[s[x]] equals x for all 256 values, and that GFMul gives the same results for Square's and Twofish's polynomials.